The list box tests name their fixture members in a trailing-underscore style: box_, form_, narrow_, wide_ and middle_. The rest of the project is moving to the VCL habit of an F prefix for fields, and parameters here are already capitalised, as in Text. So the fixture reads like a different codebase from the code it exercises, and mixed conventions make the code harder to scan and review. The fixture's fields should follow the project's field convention. Every test should still check exactly what it checks today, with no change in behaviour or coverage.

The fixture in this test file owns a TForm and a WatchedListBox, plus three fixed strings. The strings are chosen so their measured widths rank narrow, then middle, then wide. All five members use a trailing underscore. The tests reach them constantly: through Width, through box_->Items(), and through the recorded sent vector. Nothing is broken. The need is consistency. Elsewhere the project is adopting F-prefixed fields, as in AnsiTextSortKey, where text_ and collated_ become FText and FCollated. Method parameters in this file already use Delphi-style capitals, such as Text in Width.

I am renaming box_ to FBox, form_ to FForm, narrow_ to FNarrow, wide_ to FWide and middle_ to FMiddle. I could leave the test files alone and only convert production classes, since tests are private code. But this fixture sits next to code written in the VCL idiom, and a half-converted project invites new code in either style. Renaming the fixture now keeps one rule everywhere. The compiler checks these members, so the conversion is mechanical, and any missed reference fails to build instead of misbehaving.

Some names deliberately stay as they are. kFixed is a constant, not a field, so its k prefix is left. The sent member belongs to WatchedListBox rather than this fixture. It is reached as FBox->sent and keeps its current name here. Whether it should also move to the F style is a question for where WatchedListBox is declared, and that still needs a look. Local variables such as n, w, m, items, other, before and after are not fields and are not touched.

The edge cases are about keeping every test identical. The initialisation order in SetUp must not move. The box is created with FForm as its owner, given FForm as its parent, bounded, given kFixed as its horizontal scroll extent, and has its handle forced. Then sent is cleared, so that tests start from an empty record. The member declaration order also matters: FForm must still come before FBox, and the default member initialiser TForm FForm{nullptr} stays as it is. The string literals behind FNarrow, FWide and FMiddle must stay "ab", "abcdefghij" and "abcdef", because the ASSERT_LT ranking and every expected extent depend on their widths.

Beyond this file, the same renaming is applied to AnsiTextSortKey in its header and its implementation. Its constructor's member initialisers and Compare switch to FText and FCollated. Text() returns FText. Those are private members, so no caller outside the class should notice. Any other fixture or class still using trailing underscores probably wants the same treatment, but that belongs in its own pass.

No new test is needed, because nothing observable changes. The existing suite is the check. AddingFollowsTheWidestItem, the deletion tests, the clear and assign test, the property and 16-bit wrap test, the index error test, the font change test and the batch test should all pass exactly as before with the same expected vectors. A clean build is the main evidence that no reference was missed. An identical pass list is the evidence that no literal or ordering slipped along the way.